The host-edit tests do not build for the Rhino 7 deliverable. They call SDK members that probably only exist in the Rhino 8 SDK or in our Rhino 8 host: the document's own active-view accessor, the named-view count, and the RDK material's conversion to a plain material. The same tests should compile and pass against both Rhino 7 and Rhino 8 without version branches in each test. The behaviour they check must not change: the camera edit moves the active view, named views are added and deleted, and Oak's diffuse colour updates.

Today the edits test reads the camera through doc->ActiveView(), counts named views with Properties().NamedViewCount(), and gets Oak's diffuse colour from ToOnMaterial(). In the host, CRhinoDoc::ActiveView is now defined only when NIMB_RHINO_VERSION is at least 8. The host also gains a free function, rhinohost::activeView, declared in rhinoHostView.h, that returns the document's active view or null for a null document. The edit code itself moves to that function, walks named views until NamedView returns null, and builds the plain material with PlainFormForHost. The test has to follow, or it stops compiling under Rhino 7.

For the view, I include rhinoHostView.h and call rhinohost::activeView(doc). That keeps the test on the same path the edits use, rather than an accessor that disappears in one build. For the named views, I add a small local helper that counts by stepping n up while doc->Properties().NamedView(n) is non-null. This matches how namedViewNamed in the edit code now loops. It relies on NamedView returning null past the end. The edit code already depends on that, so the test makes the same assumption. Other tests appear to use a shared nimbtest::namedViewCount. A local helper in the anonymous namespace is enough here, though switching to the shared one later would be reasonable. For the material colour, I use PlainFormForHost, so the check reads Oak the same way the colour edit wrote it.

The assertions stay the same. The camera location after "Camera 10 -20 5 0 0 0 30" is (10, -20, 5), and the view-modified log counts one event. The newest named view after AddNamedView Corner carries that camera. Deleting Corner leaves one fewer view. Oak's diffuse colour is (255, 0, 51).

One edge case: the count is taken after adding, and views0 - 1 indexes the last view. If walking ever stopped early because of a null slot in the middle, both the count and the index would be off together. That is probably impossible with the host's table. It is still worth checking how the host stores named views.